The records window and the printed report always write dates as "yyyy-MM-dd HH:mm" and decimals with a dot, whatever language the program runs in. An Italian user sees "0.8 s" where "0,8 s" is expected, and an ISO date instead of a local one. The tables and the report should write dates and numbers the way the current language does. The CSV export must not change: it has to stay byte for byte what English produces, because other programs read it. Summary counts such as "1 session" also need their proper plural forms.

Today the model builds its cells from fixed formats. Dates come from `toString` with the literal "yyyy-MM-dd HH:mm", counts from `QString::number`, and percents from a "%1 %" string with `'f', 0`. "Right of" cells are a bare "%1 of %2". None of this consults a locale, so the user's language has no effect on the output.

I want the model to take a `QLocale`, defaulting to `QLocale()`, and to hold a formatting object that the session rows, the percent and "of" cells, and the new `summaryText` all go through. The display strings also go through `QCoreApplication::translate`, so the words can be translated later. The tempting alternative is to call `QLocale().toString` at every site. That would pull the CSV along with everything else, and the CSV has to keep its ISO dates and dot decimals. A single format object owned by the model keeps the display side together and leaves the export code alone. Since the locale is read when the model is built, a window opened after the default locale changes shows the new formats. That is how the test has to be arranged.

For edge cases, percents for sessions with no trials still show "-". The report's "(continued)" heading cannot simply be the title with English appended, so the report's table takes the continued heading as its own string. The summary's "1 session" against "N sessions" depends on plural forms. Those come from translations, so the test fixture loads English translations once in `initTestCase`. Otherwise the singular case would probably not come out right.

The test needs to pin down several things. Under English, Hana's first row reads the ISO-style date, "1", "100 %", "100 %" and "0.8 s". The summary for the learner "One" reads "1 session, printed <date>". The exported CSV contains the session start in `Qt::ISODate`. After switching the default to Italian (Italy), reopening Hana's window must show "dd/MM/yy HH:mm" dates and "0,8 s", with the percent cells unchanged. Hana's summary must read "120 sessions, printed" followed by the Italian date. Only the number and date formats move here, because no Italian translation is loaded. The Italian CSV must then compare equal to the English bytes.

The test changes the process-wide default locale, so I restore it with a `qScopeGuard` so later tests are not affected. Building the expected dates from `toLocalTime` on a UTC start keeps the test independent of the machine's time zone. The exporter lambda points the prompt double at a fresh file each time, which lets me compare the two exports directly.